The engine now keeps small objects that are given back during a frame and reuses them for that frame's later copies and literals. The fuzzer's plain word-by-word run does not turn this off, so it cannot show that reusing records changes no calls, results or errors. Its comparison should cover kept objects too.

Today the fuzz harness's Run sets verifyLinks, runSteps and reuseNamespaces on engine->run. The fast run sets both of the last two to true and the plain run sets both to false. The same input then runs three ways: verified, fast and plain. The harness aborts when fast and plain differ, and the message names only steps and kept namespaces. The engine now has run.keepObjects, which RunScriptFrame uses through a scoped guard on pools.keepSpareObjects. Its default is true, so if the harness leaves it alone, both runs keep objects and the record reuse is never tested against fresh records.

I set keepObjects = fast, the same way reuseNamespaces is set. The verified run also turns it off. That seems fine, because it checks links and not object reuse. The same-run tests already tie keepObjects to reuse. I also update the header comment to say the plain run uses fresh records for every object, and I add kept objects to the abort message so a failure points at the right feature. The real check still comes from the fuzzer finding differences in the calls, results and errors of the fast and plain runs. The KeptObjects unit test covers the claim that the pools are left as they were found.